Selecting the court system and the company currently happens only while the startup options are applied, so nothing else can make the same selection. Other callers need to select a system and a company with exactly the behaviour of --sistema and --empresa, including the warnings.

Today AplicarOpcoesInicio checks whether the option texts for Sistema and Empresa are non-empty and calls Selecionar for each one. Those calls pass the selection key ("CODIGOSISTEMATCE" or "CODIGOEMPRESA"), the external variable ("gCodigoSistemaTCEAtiva" or "gCodigoEmpresaAtiva") and the option name for the warning. That logic lives inside the option handling, so any other place that wants to select a system and company would have to repeat the keys and variable names. I'm moving the two guarded calls into a public SelecionarSistemaEmpresa declared in the header. AplicarOpcoesInicio then calls it, so the command line behaves exactly as before. Exposing Selecionar itself would force callers to know the keys and variable names, which is the duplication I want to avoid.

The header comment records the contract. An empty text leaves that selection as it is. A code that is not a whole number of at least 1 clears the selection and is reported on aAvisos. I still need to check that Selecionar really behaves that way. The warning still names --sistema or --empresa even for a non-command-line caller, which is probably acceptable. Tests should cover these cases: empty text leaves the key untouched, a valid code sets both the key and the variable, and "0" or a non-number clears the selection and writes a warning.